The NEC deck importer accepts a TL card whose end segment numbers carry a fraction, such as 3.5. A line end has to sit on the node of a whole segment, so a fractional segment puts the end between nodes, where no line can join the wire. The importer should refuse such a TL line with a clear line error. It should also keep any note that explains why a line ended in error, because today that note is dropped once the line is in error.

Today PassLines checks only that TLZc is not zero and otherwise accepts TLseg1 and TLseg2 as written, so a fractional segment number goes on to BuildLines. Since a line in error is left out of the model, I want this refused in the same pass. If TLZc is zero, only the null-impedance error is raised. Otherwise I compare each end against std::trunc of itself and raise one error naming the first offending value through ValueText, then break, so a card with two fractional ends still gets a single message. I considered rounding silently, but that would move the line to a node the user never asked for.

NotBuilt currently drops every note whose line is in lineErrors_, so that a line is not reported both as in error and as not built. The new passes PassDecimalCommas and PassWholeNumbers will want to give the cause of an error, such as a comma that split a figure into fields. For that, AddNote gains an explainsError flag that defaults to false, stored in Note, so those notes survive the filter. The existing callers keep their current behaviour. The header declaration and the Note struct have to change alongside. Tests should pin down that "TL ... 3.5 ..." gives exactly one error, that whole values still build, and that a zero-impedance card with a fractional end reports only the impedance error. They should also check that a note marked explainsError still appears for a line in error.